The meanings of the 07 (VFO/band select) sub-commands exist only as a hard-coded switch inside the C++ decoder. Anything else that needs to describe these frames, such as the generated Lua tables, cannot get them, so it would have to copy the wording and the per-model rules (band exchange on B0, main=sub only on two-receiver radios, answer meanings for C2 and D2, main/sub versus A/B band names) and keep the copy in step by hand. I want these meanings to be data that other consumers can read. C++ decoding must stay exactly as it is now.

Right now `vfoValue` works everything out in code. It derives `abBands` and `twoReceivers` from the model and picks `first` and `second` as "A band"/"B band" or "main band"/"sub band". For a two-byte value it accepts only C2 and D2 with a second byte of 0 or 1. Otherwise it switches on the sub-command. B0 reads differently when the model has `exchangesBands`, and B1 is rejected unless the model has two receivers. None of this is reachable from outside the function, so the Lua table generator has nothing to emit for 07.

I'll move it into a `vfoTable` of `VfoCommand` rows, declared in the header next to `ValueKind`. Each row carries the sub byte, the plain meaning, an optional meaning for radios that exchange bands, a `twoReceivers` flag, and two optional answer meanings indexed by the answer byte. Receiver names become the placeholders "{first}" and "{second}". A small `receiverWords` fills them in from a public `receiverName(Bands, which)`. That lets the generator export the raw template strings plus a separate receiver-name table per `Bands` value, instead of baking in every model combination. I could have exported the already-resolved strings per model instead. But the row structure mirrors the conditions the switch already tests, and the same placeholder substitution can then be done on the Lua side. The generator can emit rows through `vfoCommands()` the same way it walks `commands()`.

The decoder then looks up the row by `value.data[0]` and returns false if there is none, which matches the old `default`. For a two-byte value it rejects a second byte above 1, or a row whose answer for that byte is null. Only C2 and D2 have answers, so this matches the old check. For a single byte, a `twoReceivers` row fails when the bands are `None`. A missing model maps to `None`, the same as the old `model &&` guard. The `exchanging` text applies only with a model that has `exchangesBands`.

Edge cases I want to keep identical. With no model, D0/D1/D2 answers must still read "main band"/"sub band", and `receiverName` returns those for anything but `AB`, so that holds. B1 keeps its existing behaviour as an answer: only the one-byte path checks `twoReceivers`, and B1 has no answers. Lookup scans the whole table and keeps the last match. Subs are unique, so that is harmless. `receiverWords` replaces each placeholder once, which is enough because no row uses one twice. Sizes other than 1 or 2 fall through to the one-byte path, just as they did into the switch.

Beyond this file, the header needs the struct, the table accessor and `receiverName`. The Lua generator emits `vfoCommands` and `receiverNames` tables. The Lua-side 07 decoding presumably has to be switched to use them, and that still needs checking.

For testing, the shared traffic generator should cover every table row alone and with a 00 and a 01 answer, in both directions. That should run against a one-receiver radio, a main/sub radio, an A/B radio, and an address that matches no model, so the C++ and Lua decodes can be compared. The test must pin B0's two wordings, B1 being refused where there is no second receiver, A/B versus main/sub names in D0/D1 and in D2's answers, and answers to sub-commands that have none being rejected.